Two complaints come together here. First, issue 19: in a pipeline such as piping `lexitally-cli count` over many files into `head -c1`, the tool prints "standard output: Broken pipe" and exits 1. `cat` and `wc` end quietly by SIGPIPE instead. Started with standard output closed (`>&-`), the tool must report that plainly and never treat an input file as its output.

Second, counting should use every core with `--jobs`. Text in Windows-1252, UTF-8 with or without a mark, and UTF-16 should count alike under `--encoding auto`. `convert` should write its result back in the input's own encoding.

The CLI tests today treat a vanished pipe reader as an ordinary write error. The case in FailedWritesAreErrors expects exit status 1 and the message "lexitally-cli: standard output: Broken pipe". That is the behaviour issue 19 objects to. In a pipeline, the noise lands on the terminal and the status looks like a real failure. I want the test to expect a death by signal instead, that is status 128 + SIGPIPE with nothing on standard error. That needs csignal in the test. The line "never a success" has to stay true, so the status still must not be 0.

The unit-style pipe test does not cover the case that actually hurts. That case is many inputs counted by several workers while `head -c1` closes its end early. So I add a test that runs bash itself. It changes into the temporary folder and runs count with `--jobs 2` over one small file named 30000 times. Standard error goes into a file, output goes into `head -c1`, and `${PIPESTATUS[0]}` is written out. The test checks the shell exited 0, the recorded status is 128 + SIGPIPE, and the error file is empty. With two workers, a worker still reading could otherwise race a failed write and print something. Driving this through a real shell checks what a user sees.

For a closed standard output, the run helper needs a way to close descriptor 1 in the child after the dup2 calls. I add a closedoutput flag to RunOptions for that. Once descriptor 1 is free, the first file the program opens would receive it. count would then write into its input, and convert would overwrite it. The test points outputfd at 2 so nothing is captured, runs both subcommands, and expects status 1 and "lexitally-cli: standard output is closed". It then checks the file still reads "a a". That last check is the one that really matters.

Parallel counting brings a quieter edge case. Standard input named twice must be read to its end by whichever job takes it first. The second occurrence then reads as empty, giving "0\t0", whatever the job count. I pin that with `--jobs 2 - -` at every chunk size. I also add a check against real text files found on the machine, counted with `--jobs 2` and again with 1. Each file is compared with the plain references: the UTF-8 one from reference8.h when decideencoding says UTF-8, otherwise the Windows-1252 one. The test skips if no files are found in those folders.

For encodings, one sentence is written as UTF-8, Windows-1252, UTF-8 with kUtf8Bom, and UTF-16 in both byte orders via engine::fromtext. Every form must give the same character and word counts and the same count for a UTF-8 `--word`, read whole or byte by byte. Standard input is UTF-8 unless a mark says otherwise, so the Windows-1252 file is skipped there. The explicit `--encoding` cases matter as well. Forcing windows-1252 on UTF-8 bytes changes the counts, because the lead byte of the section sign becomes a word. A word that Windows-1252 cannot hold matches nothing. An unknown name exits with status 2 and the listed choices.

For convert, FROM and TO arrive as UTF-8 on the command line. The output must go out in the input's encoding, with its mark kept. The euro sign becomes 0x80 in Windows-1252. A FROM that Windows-1252 cannot hold leaves the text unchanged. A TO it cannot hold is refused with status 1, an empty output, and an error naming the file. The program's read-size handling is probably moving elsewhere, so the LEXITALLY_CLI_CHUNK_SIZE override these tests rely on still needs checking.